The window hands the parser a library handle at every open, and the reader thread may still be reading the previous recording through that handle at the same moment. That is a data race, which ThreadSanitizer reports. Handing the handle over while a read is running should be race-free, and every packet should still arrive.

Today `library_` is a plain `VexHandle` member. Its comment claims the reader thread reads it only while running, but the owner actually calls `SetLibraryHandle` at every open, even while `ReadPacketDirect` is running on the reader thread. An unsynchronized write racing a read is undefined behaviour. I could guard it with a mutex, but the handle is a single pointer-sized value, so an atomic with release on store and acquire on load is enough and keeps the read path cheap. I'll add a small `Library()` accessor and replace the old comment with one that describes who really writes it.

Each user (`Open`, `ReadPacketDirect`, `SeekTime`, `OpenTextScan`) should load the handle once into a local. That way the null check and the later calls see the same value, even if a store lands in between. A test should spin `SetLibraryHandle` on a second thread while `ReadAll` runs. It should pass under ThreadSanitizer, report the end as -1, and return exactly the packets that were written.